The fitment lookup press scenario opens the Fitment dialog and closes it at once, before the background vehicle lookup finishes. So it never records what the dialog ends up telling the user. The scenario should wait for the lookup to end and capture the dialog's final status text alongside the other scenarios' own words.

Right now fitment_lookup takes press_env but ignores it. It resets the fitment state, builds a fitment dialog for "16100-MEN-A51" on the press frame, shows it, and then closes the frame straight away. The lookup runs in the background, so nothing the dialog says once the lookup settles ever reaches env.own_words. Other scenarios probably feed that list into the pressed text. As a result, the status message for this dialog, whether an error, "no vehicles", or similar, is never covered.

I'll name the parameter and wait with testing_support::wait_for_background_outcomes(), wrapped in EXPECT_TRUE so a hang or timeout fails the test. Then I'll pump events so the outcome gets applied to the UI. After that I'll read status_line() and push its label as UTF-8, but only when the line is shown. On a successful lookup the line is probably hidden, and a stale or empty label shouldn't be recorded. The status_line() accessor on fitment may still need to be added or exposed. Closing and resetting stay exactly as they are.